The comment on the DXT block encode and decode declarations only says "one 4x4 block into 16 colours". With mip-mapped textures and DDS saving now using these routines, callers need the exact contract: bytes per block, premultiplied DXT2/DXT4, and DXT1's alpha handling.

Today the header declares DecodeDxtBlock and EncodeDxtBlock with a one-line comment. It gives the 0xAARRGGBB row-by-row layout but not the block size, which differs between DXT1 and the other formats. It also does not say whether colours are straight or premultiplied, or what DXT1 does with partial alpha. That was tolerable while the only users were the surface lock and blit paths. New code that box-filters mip levels and writes DXT1 DDS files calls these functions directly, though, and anyone sizing the output buffer or feeding in alpha needs these facts. I am only widening the comment. The signatures stay as they are: the fixed 16-colour array already carries the shape, and a buffer-size parameter would change every caller for no gain. The comment will say that a DXT1 block is 8 bytes and the others are 16. It will say colours are straight, with DXT2 and DXT4 premultiplying on encode and dividing on decode. It will say DXT1 turns alpha below 128 into transparent black. It will also point readers to platform/ddraw/dxt_codec.cpp.

Before writing this I check dxt_codec.cpp to confirm each claim. That includes whether DXT1 clears the colour to black and not just the alpha, because the old per-block test in the pixel-format file checked only alpha. That test is leaving that file. Wherever the round-trip checks end up, they should still pin down the DXT1 threshold at 128, exact DXT3 alpha for steps of 17, and a small DXT5 error.